Pressing the doodle Clear button today also hides the doodle layer, so the user has to turn the pen back on before drawing again. Clear should only wipe the ink: the canvas goes blank, the pen stays active, and Undo brings the strokes back.

Right now, running ID_BUTTON_PAINT_CLEAR wipes the canvas and also turns off doodleShown in the settings snapshot. The existing test pins exactly that, since it expects doodleShown to be false after the clear. That is the wrong contract. Clear is about the ink, not about leaving paint mode. The clear handler probably needs to stop touching the shown flag, and the undo path has to keep working. After an undo, the test still expects doodleShown to be true and the canvas to match the drawn state exactly.

In the test I check two things after the clear. First, a pixel that was drawn over, at row 10, column 10, now reads kDoodleKey, the transparent key colour. Second, mouse paint still counts as pressed. For the second check I use the MousePaintPressed helper from pipeline/PictureCommands.h rather than reading the raw flag, so the test asserts what the ribbon actually shows. The undo assertions stay as they are.